The tune's tests check that the module round-trips and that two other players render it alike, but nothing checks how the finished master sounds. A pulse tone whose duty is not one half can loop with a DC offset. A mix can be too quiet beside the modules of its day, can clip, or can leave the choruses no louder than the verses. None of this would fail a test today. I want the tests to pin the master's level in both renders: loud enough, no clipping, no offset, choruses above verses. I also want them to pin that narrow pulse loops are centred.

The synthesizer makes looped tones periodic: every voice completes a whole number of cycles and the filters run in steady state. Nothing forces the loop's mean to sit at the unsigned midpoint, though. A pulse with duty 0.3 spends more time low than high, so its average sits off centre. Looped, that offset turns into constant DC in the mix. It eats headroom and shifts the whole signal. The synthesizer's header comment is being updated to say looped tones are centred on zero. The test in TuneSource should hold it to that. I'll build a narrow pulse instrument with duty 0.3, period 64, 16 cycles and some lowpass, and check that the mean of its 8-bit samples is within 0.5 of 128. The lowpass matters because a filter must not reintroduce an offset either.

For the master, the OpenmptAndXmpRenderItAlike test already has both WAVs and the timeline, so the level checks belong there and not in a new render. Per player, I compute four things. First, the whole-tune RMS in dBFS, which must clear a floor. Second, the peak, which must stay below -0.5 dBFS so nothing clips. Third, the mean sample, whose absolute value must stay under 0.01. Fourth, the chorus-minus-verse level, which must exceed 1 dB. OpenMPT renders modules about 2.5 dB below the other players, so a single floor would either fail openmpt123 or let xmp off lightly. I'll give each player its own: -15.5 for openmpt123 and -13.0 for xmp. A small Player struct with a name, the WAV and its floor, run under SCOPED_TRACE, keeps the failures readable.

To compare sections, I walk the timeline's rows. I map each row's order to its pattern name in the parsed Song and keep rows whose name starts with "chorus" or "verse". Each row runs until the next row's start, and the last row runs to the timeline's length. I accumulate rms squared times duration and the duration itself, then take 10·log10 of energy over seconds. That gives an energy-weighted level, not an average of per-row dB, so short rows don't skew it. Matching by prefix lets chorus2 and similar names count. If no pattern had the prefix, seconds would be zero and the result would be NaN. The comparison would then fail, which is fine, because the tune is expected to have both sections.

This needs std::max from algorithm and string_view for the prefix parameter. The header comment should mention the master's level. ParsedTune() already gives the song, and the helper uses it again here.

What the tests pin down is outcomes, not mechanism: a centred loop for an asymmetric pulse, per-player loudness floors, a peak ceiling, a near-zero DC mean, and a positive chorus-over-verse contrast of more than 1 dB in both independent renders.